The drop-handler interface names its callbacks exactly like the COM IDropTarget methods it is fed from: drag-over, drag-leave and drop. Reading the forwarding code or a view that implements the handler, it is hard to tell which is the OLE entry point and which is our notification. The callbacks should read as notifications, with drag-and-drop behaving exactly as now.

DropTarget implements IDropTarget and passes every event to its DropHandler. DragEnter and DragOver both call the handler's DragOver, with the enter flag set to true and false. DragLeave calls the handler's DragLeave and then Forget. Drop calls the handler's Drop with the incoming data, or the stored m_data when that is null, and then Forget. Because the handler methods share their names with the IDropTarget methods, DropTarget::DragOver calling m_handler.DragOver reads almost like recursion. CExplorerView privately overrides DragOver, DragLeave and Drop, and there it is unclear whether these are COM methods or our own hooks. A window class that implements the handler could probably also collide with, or hide, other members of the same name.

I'm giving the callbacks an On prefix, meaning OnDragOver, OnDragLeave and OnDrop, rather than leaving the names as they are and adding comments. The DropHandler declaration, the CExplorerView declaration and definitions, and the calls in DropTarget all have to change together. Because the methods are pure virtual and the overrides say override, any implementer I miss fails to compile instead of silently losing drags. It is still worth searching for other DropHandler subclasses. Nothing about behaviour changes: the null-effect check, the enter flag, the data fallback and the Forget order stay the same. The build is the main check. A drag test should still show that entering resets the scroll ticks, that leaving clears the drop row, and that dropping stops the scroll timer.